The file-descriptor helpers sit inside the book code under its namespace, yet the Qt copy code has to reach into `book` for them. Both the book's whole-file read and the file copy also carry their own hand-written 64 KiB read loops. The low-level file I/O should stand as its own shared piece, with one read loop that every caller relies on.

I am moving FileDescriptor out of the book folder and the `book` namespace into a `fileio` folder and namespace. This way the Qt copy code no longer depends on book internals. The shared block loop goes into that same place, along with readWholeFile and a copy helper that reports whether reading or writing failed, so callers can give the right reason. Book's readWholeFile and copyToNewFile then collapse onto those. I keep the helpers errno-returning rather than throwing, because the Qt side turns errors into messages and the book side throws. The copy result has to keep read and write failures apart, since each maps to a different reason.

In this file the change is mechanical. The include moves to `fileio/FileDescriptor.h`, and writeAll, readSome, FileDescriptor and openRegularFileForReading get the `fileio::` prefix. Nothing in the behaviour changes. The file's own read loop for decoding stays as it is. The other users of the header also need the new include path, among them the ReplacementFile header and the one holding the folder lock. Tests should confirm the error from a failed read still reaches the right message. They should also cover the case where the write side of the copy fails, which must still remove the target.